The record list's mutating calls (append, removeOne, removePositions, clear and the rest) now report whether the list made the change, and that result can be false. The category tests still call them and ignore the answer. If the list refuses a change, the test goes on and fails later with a misleading message, or passes for the wrong reason. The tests should check each of these results where the call happens.

In the category test the fixture's add helper builds a record, sets two category strings and appends it to db->doc.lines without looking at the result. The test bodies also call removeOne, removePositions and clear and drop the return value. Since these calls now say whether they acted, a refused append would leave the fixture short one record, and the categoryValues comparisons would then fail far from the real cause. The other test files that build records the same way probably need the same treatment, and the formula test's changeRecords helper does not yet pass the result back up.

Inside the test slots I wrap the call in QVERIFY, so a refusal fails at the exact line. The add helper is different: it returns a pointer, so QVERIFY's bare return does not fit there. There I use qFatal with a message saying the fixture's item list refused a record, which stops the run with a clear reason. takeAt hands back the record itself and is already used through delete, so I leave it as it is. The existing comparisons on size and categoryValues stay as they are. The checks should confirm that each of removeOne, removePositions and clear returns true before those values are compared.